The unit-pool routines (GETUNIT, FREEUNIT, RSVUNIT, FREEALLU and the rest) are declared, but the pool they share is not. Code and tests outside the implementation cannot see which units 10 to 99 are handed out. The declarations also say too little: it is unclear what STOPRUN does with its exit code, what each OPNAUX init value means, and how LISTFILES builds its list or when that list goes away. The pool should be reachable as one shared instance, and each routine's behaviour and limits should be written beside its declaration so callers can rely on them.

The header declares the file-opening routines, the unit-pool calls and STOPRUN, but it has no declaration of the state the pool calls work on. Their comments are short or missing. STOPRUN says only that it writes the message, closes units 10-99 and ends the process, with "ZEMA is done..." for a code below 0. LISTFILES says it lists matches into a rewound file on `ulist`. OPNAUX, OPNAUX2, OPNSCR, INITUNITS and GETUNIT have no description at all. Anyone who uses these, me included while writing files.cpp, has to guess what they do.

I want the pool to be a plain type in the header. It needs the ninety units in order (entry i is unit i + 10) and a matching in-use flag for each. A constant fixes the count at 90. The units array fills itself from a lambda in its default member initializer, so a fresh instance is already correct. The single instance comes through an accessor function that files.cpp defines, not through a global variable. That keeps one definition and avoids trouble with static initialisation order if another translation unit touches the pool early. Tests can inspect the flags without hidden hooks. The header needs `<array>` for this.

The rest is pinning the contracts in words that match the implementation. OPNFIL gains the meaning of `lname` (0 on a blank answer). OPNAUX lists its init codes: 0 and 2 append, 1 and 3 start from the beginning and create a missing file, 4 and 5 accept an existing file only, and 0, 1 and 4 are formatted. Status 1 means nothing was written, and a bad init stops the run. OPNAUX2 refuses a joined name longer than 256 characters with status 1. OPNSCR opens an unformatted scratch file that is gone when closed. INITUNITS marks pool units that are already open as in use. GETUNIT, once the pool is exhausted, warns and hands out a unit from 100 to 199 that is not open, and stops if there is none. STOPRUN flushes every unit, closes 10-99, and exits with `code`, which can be at most 255; a negative code writes "ZEMA is done..." and exits with 0.

LISTFILES needs the most care. An optional "prefix:" of three or more characters is written back in front of each name. Matching follows shell glob rules without running a shell. Directories are left out and names come in byte order. The list is a private scratch file that vanishes when the caller closes `ulist`, and it is already closed when nfiles is 0. `unittmp` is kept in the signature but is not used, and I will say so rather than let callers think it matters.

Tests should check that a fresh pool holds 10 through 99 with nothing in use, and that INITUNITS marks pool units that are already open. They should cover OPNAUX2 refusing a name over 256 characters. For LISTFILES they should cover prefix round-tripping, skipped directories, byte ordering, and an empty match leaving `ulist` closed.